Every title carries its own invoice list and its own PIX QR-code data inline, even though most titles in a bank return have neither. When a large return is read, each title's full footprint is written once per file. Reading is bound by memory traffic, so this unused space costs throughput and raises peak memory. Titles should only pay for invoice and PIX data when those parts are actually used. Reading them while empty must keep working. Resetting a title for reuse must still leave both parts at their defaults.

Today `TBolTituloPartes` holds a `TBolListadeNFes` by value, and `TBolTitulo` holds a `TBolBoletoPIXQRCode` by value among its plain fields. `ListaDadosNFe()` and `QrCode()` hand out references straight to those members. `TBolTitulo::Reiniciar` copies the plain fields from a freshly built title, which carries `qrCode_` along. It then calls `listaDadosNFe_.Clear()`. So every title pays for a list object and a full PIX record, and the reader writes all of it for every title whether or not the file had any invoice or PIX data.

The file already has `SobDemanda<T>`, a holder that makes its object on first non-const use. Its const access falls back to a shared empty object. That is exactly the shape I want for these two rarely used parts. I'll wrap both in it and move `qrCode_` into `TBolTituloPartes` next to the list. A holder built around a unique pointer can't sensibly ride along with the plain-field copy in `Reiniciar`. `TBolTituloPartes` is precisely where the parts that this copy leaves alone live: its copy assignment does nothing. The accessors then dereference the holder. The const overloads return the shared empty object without allocating, and the non-const ones create the part. I'll update the class comment to say the invoice list and PIX data are made on first use.

Resetting has to be explicit now, so `Reiniciar` calls `Esvaziar()` on both holders. `Esvaziar` currently assigns from the empty object, which keeps the text buffers of a part already made. That fits the PIX record, but the invoice list owns its items through unique pointers and can't be copy-assigned. I'll make `Esvaziar` branch at compile time: copy-assign when `T` is copy-assignable, otherwise drop the object.

One trap: a class whose only non-copyable state sits inside a vector of unique pointers still reports as copy-assignable to the type trait. The vector's copy assignment isn't constrained, so the wrong branch would be chosen and then fail to compile. I'll therefore declare `TBolListadeNFes`'s copy operations deleted and its moves defaulted, so the trait tells the truth and titles stay movable.

Edge cases come mostly from the new lifetimes. After `Reiniciar`, the invoice list object itself is gone rather than cleared. A reference to it held across a reset would no longer be valid, and the accessor comment about the list being fixed needs rethinking. I still need to check callers for that. Any code that reads through a non-const title, for example while writing a remittance, will now allocate the part just by looking. Such paths should probably go through const access so empty titles stay small. Copying a title still leaves these parts untouched, as before for the list. For the PIX data that is new behaviour, so I should look at whether anything relied on `qrCode_` being copied with the plain fields.

Tests should pin down several things. A new title reports an empty invoice list and default PIX fields through const access. Adding invoices or setting PIX values and then calling `Reiniciar` brings both back to empty or defaults. A title reused after reset can take new invoices and PIX data again. Moving a title list keeps working. A check on `sizeof(TBolTitulo)` against a bound would guard the saving, and the return-reading benchmark comment can note the per-title size and why memory traffic dominates.